When "Open Net" fails, the detailed English text in the error box gives only the library's result code. It never says what actually stopped the TCP connect, for example that the connection was refused. Users cannot tell a wrong host or port from a reader that is not there. The message should name the system-level cause.

Right now opnetClick calls linkops::openNet and throws away what it returns. When OpenedHandle is still -1, it builds the message from netFailureText(request, l.LastResult), which is just the request and the result code. The library records why the connect failed, and that reason is readable through GetOpenError. resultOf now reads it into OpenResult's new sysError right after the failed open, because the next open on the same thread replaces it. netFailureText now takes that errno as a third argument. So the window has to keep the OpenResult and pass open.sysError along.

I declare open outside the BusyCursor block because the message box is raised after that scope ends. It starts default-constructed, so sysError is 0, which probably never matters when the empty-field check returns early. I could read GetOpenError again in the window, but that value may already be stale, and taking it from OpenResult is the reliable path. A test should check that a refused connect produces the refusal reason in the failure text.